After schemata are read from the dictionary, databases should appear in the order the user picked their folders. Today a database whose name differs from its folder's name, for example one matched only without regard to case, can land out of that order.

Right now ReadDictSchemata matches each dictionary schema to a folder, first by exact name and then without regard to case. It sets strName to the encoded schema name. Afterwards it stable-sorts m_listDatabases by folders.indexOf(a->strName). That lookup only works when the encoded name is exactly a folder name. When the match was case-insensitive, or the encoding probably differs from the folder text, indexOf returns -1. Those databases then sort ahead of everything else instead of sitting at their folder's position.

The matching loop already knows which folder it chose, the index i that it marks in taken. So I record that index per database in a QHash keyed by the MySqlInfo pointer when the database is inserted. The sort compares those recorded indices. I prefer this to searching folders again, case-insensitively, during the sort. A second search could disagree with the matching, because it might pick a different folder when two folders differ only by case. Each folder is taken once, so the recorded indices are distinct and the order is well defined. A test should pick folders in an order whose case differs from the schema names and check that the resulting list follows the folder order exactly.